The tree-loading benchmark reports one wall-clock figure per run: the 5,000 and 50,000 centre cases, their node and statement counts, and how much slower the large case is. When the 10x growth approaches or passes the 12x goal, nothing shows whether the time goes into the database query that fetches the child rows or into building the tree widget from those rows. I want the benchmark to report the two parts separately, for both sizes and with their growth ratios, so the next optimisation goes to the right place.

Right now each iteration of BM_CarregaArvore takes `inicio`, opens `raiz`, sets the SQL for `linhas` from MontaSQLFilhosContas, and calls `cc.CarregaArvore(raiz, linhas)`. Then it takes `fim` and reports the whole span as the iteration time. The custom main reads the medians for both sizes from the reporter and prints one line with their ratio. Because `linhas` is never opened before CarregaArvore, the row query probably runs inside CarregaArvore. That means its cost can't be separated from the tree building, and that coupling is the thing to break.

My plan is to open `linhas` in the benchmark itself, after binding `xCodEmpresa` to 1, and take a timestamp `lidas` between the open and the CarregaArvore call. The interval from `inicio` to `lidas` goes into a `consulta` value in milliseconds. After the loop it becomes a `consulta_ms` counter, next to `nodos` and `instrucoes`. In main I read that counter for both names and print a second line: the query time for each size and its ratio, and then the remainder (total median minus query) as the tree time with its ratio. A timer inside CarregaArvore would be more invasive, and putting the split in the harness leaves production code alone.

There are caveats. The counter keeps only the last iteration's value, while the totals are medians, so the subtraction is approximate; a rough split is enough to point at the bottleneck. The query interval includes opening `raiz`, which should be small. I still need to check that CarregaArvore accepts an already-open dataset and doesn't reopen it or expect to bind the parameter itself. If it reopens, the query would be counted twice. The divisions by the small-case query and tree times could hit zero. The existing guard only returns when either median total is non-positive, so those quotients are not protected. The `nodos` and `instrucoes` counters should not change.